The UI test driver sometimes decides a step is finished while the program still has work queued for itself. Examples are the list it shows after an open, or the next wizard step. The following step then starts against a window that is about to change. Also, when a close happens while a dialog is up, the log records a randomly chosen close method even though WM_CLOSE is what actually gets sent, so replaying a log misleads. Both should be fixed, and the fixed sessions should run a little longer.

Drive loops until the program has ended or nothing is open. Each pass it answers the top modal box, or presses Escape on an open menu. Otherwise it waits for the program to take a message, failing after kHangMs. If neither a modal nor a menu is up after that, it returns. The wait is probably a marker message the program must process. The catch is that a program which posts to itself processes the marker before the posted work runs. So one quiet check only proves the marker was reached, not that the follow-up (a list after an open, a wizard page advance) has run.

I'll count quiet passes in a counter next to nAnswers, and return only when two markers in a row are taken with nothing open. Anything posted before the second marker must have run by the time the second is handled. Any pass that finds a modal or a menu resets the counter, so the two quiet passes must be consecutive. I prefer this over a fixed sleep because it stays tied to the program's own queue and adds only one round trip per step. It won't catch work posted two hops deep, but that isn't the case at hand. The 60-box limit still applies per step as before.

Separately, CloseAndRestart draws iWay even when bInDialog is set, and it always posts WM_CLOSE in that case. Yet the note uses kWays[iWay]. The note should say WM_CLOSE whenever bInDialog is true. I'll keep the draw itself so the random sequence, and thus every seeded session, stays the same. I'm also raising the step count of the fixed sessions from 50 to 60. A test should show that a step which posts itself a follow-up dialog has that dialog handled within the same Drive call.